The command-line hostile-input test file has drifted from what the project's formatter produces. The standard-library includes are not in alphabetical order: `<functional>` sits ahead of `<filesystem>` and `<fstream>`. Several long test expressions are also wrapped by hand in a way the formatter would rewrap. As a result, a formatter run on this file produces a noisy change that has nothing to do with the tests themselves. The file should match the formatter's output exactly, so future edits here show only real changes and reviews stay readable. The tests must behave exactly as they do now.

The file includes `<functional>` before `<filesystem>` and `<fstream>`, which breaks the sorted include block the formatter expects. Three spots are wrapped in a shape the formatter does not keep. The first is the `run(cliCommand(...))` call in `OutOfRangeSettingsAreNamedOnce`, which passes the same `a.wav` twice. The second is the `--to wav` conversion in `ControlCharactersInNamesKeepOneRowALine`. The third is the ternary that picks the expected `written` vector in `KeepGoingConvertsTheRestAndListsTheFailures`. The formatter pushes each of these toward its preferred break points: it breaks after `=` or after the first argument, and it lines up the `?` and `:` arms under the condition.

I will apply the formatter's layout rather than fencing these regions off with format-off comments or tuning the style settings. The project clearly relies on the formatter, and some other test files are being brought into line with the same kind of rewrapping. Special-casing a few test expressions would just leave exceptions to remember. Moving `<functional>` after `<fstream>` is harmless because standard headers do not depend on include order.

The main thing to guard is that nothing semantic moves. Each command must keep the same argument list in the same order, including the deliberate duplicate `a.wav` in the out-of-range settings test. The ternary must still yield `{"a.wav", "c.wav"}` when `keepGoing` is set and `{"a.wav"}` otherwise. No new test is needed. The check is that the existing hostile-input tests still build and pass unchanged, and that a second formatter pass over the file reports no further edits. I should also run the formatter over the neighbouring test files so the style stays consistent across the suite.